Finding out whether a request container really holds a given request works through a central lookup table that names every concrete container family. Each new family has to be registered there by hand, and a family that is left out silently answers "not held". Each container type should carry its own membership check, so that no central registry has to be kept in step.

Today containerHolds walks Py_TYPE(container) and its tp_base chain and compares each type against holdsTable. That table lists RequestArrayType, RequestDEQFIFOType, RequestListFIFOType and the two binary heaps, each paired with a holds function. container.cpp has to include every concrete header, and the FIFO files export wrapper functions that exist only to feed the table. I am putting the check on the type object itself. RequestContainerTypeObject is a PyTypeObject followed by a holds pointer. containerTypeHead and containerSubtypeHead fill that pointer with Container<S>::holds, so every family gets it from the same template that builds its slots.

This means the heap's make, its extern declarations and the definitions of RequestBinaryHeapType and TimeRequestBinaryHeapType all change to the new struct. So do the FIFO, stack and array types. RequestContainerType and isRequestContainer move out of container.h, probably into requests/queue.h, which container.h now includes. The callers also need a look. Python subclasses get a type object that has no holds field, so a lookup must still walk up to the nearest static base. Tests should cover each family and a Python subclass, checking both a held and a foreign request.